The payload pipeline reads, transforms and writes a payload in page-aligned chunks, but the transform of every chunk runs on the calling thread alone, so encrypting or decrypting a large payload is held to a single core while the reader and writer threads mostly wait. I want the per-chunk transform to run on two threads at once. The output must still be byte-identical and written in order, reads must stay aligned as they are now, and progress must reach the user in order, from the calling thread only, counting only bytes already written. If a second thread cannot be started, the payload should still be processed, not refused.

Today `RunPayloadPipeline` spreads three buffers over three queues in `Stages`. A reader thread fills a buffer, the calling thread runs `work` on it, a writer thread writes it, and the buffer goes back to be read again. Only one thread ever calls `work`. That is the step that costs something, since the caller uses it to substitute bytes, check for holes and report progress. So the two extra threads add overlap for I/O, but the transform gets no parallelism at all. The first chunk ends where the source reaches a whole `kChunk`, so a payload behind a record header is read at page-aligned offsets.

I could keep the staged design and add a second work stage. That needs a reorder step before the writer and more buffers, which means even more queue plumbing. A simpler shape has two symmetric workers, each with its own buffer. A worker takes the read turn, reads the next chunk in payload order, transforms it with no lock held, then waits until every earlier chunk is written and writes its own. Reads stay serialized under a mutex that is held during `ReadBytes`, so the file is still read front to back. Writes are ordered by a `written_` counter behind a condition variable. Neither `FileReader` nor `FileWriter` is ever touched by two threads at once, and the mutexes give the ordering between one thread's I/O and the next. I'll pull the chunk arithmetic into a small plan type so both workers and the progress reporting compute the same offsets and lengths. The first length is `kPayloadChunk - sourceStart % kPayloadChunk`, which is a full chunk when the start is already aligned. `kPayloadChunk` probably has to move into the header so callers and tests can see it.

Progress can no longer live inside `work`, because `work` now runs on the helper thread too and the UI should only be touched by the caller. So the pipeline takes a second callback, `done(offset, len)`. The caller invokes it for every chunk written so far, in order, after each chunk it writes itself, and once more at the end for chunks the helper finished last. That also makes progress mean "written" rather than "transformed". `SubstituteStream` must then split its callback: the hole check and `substitution.Apply` go in `work`, and `PublishProgress` goes in `done`. I still need to check that `CheckNoHoles` and `Apply` are safe to call concurrently on a shared const `Substitution`.

On failure, the first exception is recorded. A thread waiting to write sees it and stops, a thread about to read gets nothing, and after the join the caller rethrows. Any chunk the failing thread never wrote blocks later writes, but the failure flag releases those waiters. If `std::thread` cannot be created I'll no longer throw an out-of-memory error. The calling thread just runs every chunk itself, which is correct, only slower. Signals stay blocked on the helper as before.

Edge cases to watch: `total == 0` still returns at once, a payload that fits in the first partial chunk gives exactly one chunk, and each buffer is `min(kPayloadChunk, total)` bytes, which covers every chunk length the plan yields.

The pipeline test has to follow. `work` is now called from either thread in no fixed order, so the thread-id check and the offset record move into `done`. The injected failure has to be keyed to a chunk's position in the source, `(start + off) / kMiB`, rather than to a call count. The test should still pin down that the output matches, that the reported offsets are 0, `kMiB - s`, `2*kMiB - s`, `3*kMiB - s`, and that the first failure is the error the caller sees.